The audio-thread allocation test only renders a generated WAV ramp. FLAC and MP3 tracks are read through their own decoding paths on the audio thread, so an allocation hiding in either decoder during playback, speed changes, loops or wrap-around would go unnoticed. I want the same render-at-any-speed, loop-and-wrap scenario to run against a WAV, a FLAC and an MP3 carrying the same sound. Each format should pass or fail on its own. Under wine, where Debian's encoders are not at hand, the formats that need encoding are skipped rather than failed.

Today RenderingAtAnySpeedWithLoopsAndWrapsDoesNotAllocate calls playRamp(100000) and then drives the player through sample-rate changes, auto-rewind, loops with crossfades, and a jump to position 99000 so playback runs across the end. That only proves the WAV path is allocation-free. The compressed decoders are separate code that runs on the audio thread, and that is where a stray allocation is most likely. I'll turn the test into a value-parameterised suite over "wav", "flac" and "mp3". The test name comes from the parameter, so a failure names the format. Under _WIN32 the non-WAV cases are skipped.

To make the files, I'm lifting the WAV-then-encode logic out of the existing format test's track() helper into a shared testdata::encodedTrack. It returns an empty string when the encoder command fails, so each caller decides how to report that. The existing helper keeps its EXPECT but loses its copy of the command strings. This test asserts the path is non-empty, so a missing flac or lame shows up as a clear failure. The recipe is a deterministic per-channel pattern over 100000 frames, then setEntries, unityLevels and openTrack.

There are two edge cases with compressed input. The length may not be known right away, so I poll isLengthKnown for up to 2000 one-millisecond sleeps before starting playback. Also, MP3 encoding probably adds padding frames, so the hard-coded 99000 may not sit 1000 frames before the end. I use getLength() - 1000.0 instead, so the wrap across the end with AutoRewind 1 really happens for every format. The assertions stay the same: the allocation counter reads zero and the player is still playing afterwards.